The wired GPIO test fake records calls that name no pin (control reads and writes, masked output writes, masked input reads, Configure) using 0xFF as the pin value. But 0xFF is also a valid 8-bit pin number, so a test cannot tell a pinless call from a real call on pin 255. Pinless calls need a marker that no real pin can ever share.

Today CWiredGpio passes the literal 0xFF as the last argument to Record from ReadControl, WriteControlMasked, WriteOutputsMasked, ReadInputsMasked and Configure. Pins elsewhere in the fake are uint8_t, as the onPin callback shows, so 255 is in range. Record probably uses that argument to decide whether a call concerns a pin, for example whether to fire onPin. If so, a pinless call looks like activity on pin 255, and a real pin-255 event looks pinless. That matters now that new encoder variants, such as the type 5 chip, are brought up against this fake and may use high pin numbers. I want one named class constant, kNoPin, set to 0x100, which is outside the uint8_t range, so every call site agrees. Reserving pin 255 would only hide the clash, and switching Record to take an optional pin would touch every caller for little gain.

The catch is width. I still need to check that Record's pin parameter, and anything it stores, is wider than 8 bits. Otherwise 0x100 truncates to 0 and collides with pin 0, which is worse than before. Any comparison against 0xFF inside Record or in existing tests must change to kNoPin as well. A test should show that a call on pin 255 reaches onPin, and that the masked and control calls never do.